Unmounting a shadow disk brings its physical source disk back online no matter what. A disk that was already offline before the mount ends up online afterwards. There is also no chance to protect the source (for example, make it read-only) while it is still offline.

A second problem: when an attach reports success but no unit number can be found, a virtual disk of that source may exist. A repeated mount could then attach the same disk twice.

Wanted outcome:
- Disks are given back as they were found.
- Protection runs before a disk comes online, and a refusal leaves the disk offline with the reason shown.
- A mount of an uncertain disk is refused until a listing settles it.

Today `mount_shadow_disks` checks only whether the disk now holds another device, then calls `mount_shadow` and records either the mount or an error. `mount_shadow` takes the source offline without first reading its state. `unmount_shadow_disks` works out the physical disk behind each unit and, after unmounting, calls `set_disk_online` to bring it back unconditionally. There is no memory of the disk's earlier state and no step between "unit gone" and "disk online". If an attach succeeded without naming its unit, nothing stops the next request from attaching the same disk again.

To fix the first part, I have `mount_shadow` read whether the disk is offline before touching it, and return that in an optional report. It keeps a default null pointer, so other callers keep compiling. The report also carries a flag saying a virtual disk may exist after an unsure attach. In the state, I remember per disk whether it was offline before the mount. I record this on success, and also on an unsure failure, because that unit may later be unmounted by hand. On unmount I look that entry up and erase it. If the disk was offline, I skip everything and leave it as found. Otherwise I call a caller-supplied protect step first. If that step fails, the status reads "disk N left offline: …", and the disk is not brought online.

I make protection a callable passed into `unmount_shadow_disks` rather than building it into the shadow-mount layer. The app layer is what knows which protection applies. Tests can also record what was asked, and whether the disk was still offline at that moment. Every caller of `unmount_shadow_disks` now has to supply this step, so the other call sites still need a look.

For the unsure attach, I keep a set of unsure disk numbers. A new helper, `shadow_source_in_use`, counts a disk as in use if it is in that set, or if any listed mount's source parses to that physical drive number. `mount_shadow_disks` checks this first and refuses with "mount: a virtual disk of disk N may exist already". After an unsure failure, I add the disk to the set, record its earlier state, and refresh from a listing. Then I write the failure text last, because `refresh_shadow_state` resets the status.

The set must clear only when a listing is trustworthy. My rule is that the whole set clears after a successful refresh, but only if every listed unit's source parses as a physical drive. If any unit has an unrecognised source, such as a device path that `parse_physical_drive_number` rejects, it could be the unsure one, so the set stays. Clearing per disk by matching numbers would not help, because the problem unit is exactly the one whose source cannot be read. A failed listing probably returns before the settle step, so uncertainty survives it, which is what I want.

Tests should pin down the following:
- After a normal round trip, protect is asked once, for disk 3, while the disk is still offline, and the disk ends online.
- When protect returns an error, the exact status text appears, the disk stays offline, and the mount list is empty.
- A disk that is offline beforehand stays offline through a failed attach, with the "stays offline, as it was before" wording. It also stays offline after a mount and unmount, with protect never called and no status.
- An attach that prints "Done." with no number, and a listing that names its image oddly, blocks a second mount of that disk.